Every figure on the dashboard is built by hand as a graph wrapped in the black border, and the same nested construction is repeated across the GenZ, clustering, decomposition and association cards. I want one shared way to build the bordered figure, so every card stays consistent and easier to read.

Right now each card spells out bordered(kids(graph(id, height))) on its own. In the GenZ figure card that happens twice, once for "genz-pathways-figure" inside the six-column pathways row and once for "genz-corr-cluster-figure" next to its loading indicator. The clustering, decomposition and association cards repeat the same shape. Because the black border is meant to look the same on every figure, I'd rather have it defined in one place than copied around.

I'm adding a small inline helper, bordered_graph(id, height), to the shared header. It returns the same tree as before, so the layout and the figure heights don't change. That header also gets figure_card, which the association correlation card uses, and figure_column. The GenZ card doesn't fit figure_card, because its figures have no caption, so here I only swap in bordered_graph. A test or a snapshot of the page layout should show the component tree is identical before and after.